The PDF export needs checking so that each page declares exactly its paper size. Text read back from a page, for example with pdftotext -bbox, should sit where the layout put it: left-aligned text starts at its box's left edge and right-aligned text ends at its right edge, measured in points. The header logo should be stored once and drawn on every page. Stream headers with no extra dictionary entries should also be tidy, because malformed page dictionaries can make viewers and extraction tools misplace text.

Right now writePage builds the page dictionary by calling appendNumbers with the width, the height and a "]" argument, then calls pop_back and appends " /Resources 3 0 R /Contents …". Whether this yields "[0 0 w h]" depends on exactly how appendNumbers treats that last argument and on which character pop_back drops. That is too fragile for the one value that sets the page size. I'll write it out directly: appendNumber for the width, a single space, appendNumber for the height, then "]" followed by the rest. That way the MediaBox closes right after the two numbers, and nothing depends on trimming. I'll still confirm that appendNumber formats a lone number the same way the content stream does. writeStream has a smaller problem: it always puts a space after the dictionary, so an empty one gives "<<  /Filter". I'll add the separating space only when the dictionary is not empty. The two callers with nothing to add, the page contents and the ToUnicode CMap, will pass {} instead of "".

The test should render the stock report to PDF and parse pdftotext -bbox for page 1. For a few known items, such as the report code, the right-aligned title word, a left-aligned option line, a right-aligned number and the footer, it should check that the relevant edge equals box.left or box.left + box.width times 72/25.4, within a small tolerance. It should also list the images with pdfimages and check that the header logo appears on pages 1 and 2 with the same object number. That sharing probably relies on image handling elsewhere that still needs a look.